When a carve run finishes, the command does not return right away. The thread that watches for Ctrl-C or SIGTERM sleeps in fixed 50 ms steps and only notices the end between naps, so every run can sit idle for up to that long before it reports and exits. Finishing should be noticed at once. Interrupts should still stop the scan as they do now.

In RunCarve the watcher loops on an atomic `done`, checks `g_interrupted`, and calls `sleep_for` 50 ms each time round. After `CarveWorker` returns, the main thread sets `done` and joins. If the watcher has just gone to sleep, that join blocks for nearly the whole nap. The cost is small, but it lands on every run and can be avoided. The watcher still has to poll for the interrupt, because a signal handler may only set a flag. It cannot signal a condition variable. I'll note that in a comment so nobody tries to make the handler notify.

So I keep the 50 ms polling for `g_interrupted` and make the end of the run wake the watcher. The watcher waits on a condition variable with `wait_for` and a predicate over a plain `bool done` guarded by a mutex. The main thread sets `done` under the lock, then calls `notify_one`. Because of the predicate, a `done` set before the watcher first waits is still seen, and a spurious wakeup just goes back to waiting until the 50 ms are up. A test should check that the join returns promptly after the worker finishes and that SIGINT still calls `request_stop`.